When the window opens it already shows its results, but the first calculation that leaves them unchanged still gets announced to the screen reader, even one triggered just by leaving a field. Only results that actually change should be spoken. Repeating what is already on screen is noise for screen reader users.

The announcer probably decides what to say by comparing new results with the ones it last announced. Before any announcement it has nothing to compare against. So the first calculation after opening, whether it comes from leaving a field or from typing a value that changes nothing, reads out results the window has shown from the start. I plan to record the results the window opens with as the already-said state. I do not want to skip the first calculation instead: that looks simpler, but it would silently drop a first calculation that really does change something.

The test should cover the early case. First it raises focusLost on DJ, which checks the field and then calculates. Then it sets RJG to "0,50". It confirms RK still reads "1,10" and that nothing was said. I join the sentences with " | " so that a failure shows exactly what was announced.